The camera app's screens are paintings only: nothing on them can be clicked, and the Camera screen cannot show the capture mode, the camera settings, a self-timer countdown, whether the last capture was a photo or a video, or a list of cameras to choose from. Settings is drawn as a bare screen with no way to scroll. Every control a screen draws should become a real touch target that carries out its command. The Camera screen should reflect mode, settings, countdown and the camera chooser, and Settings should become a scrollable sheet. Without this, the app can only be driven from the keyboard.

Right now each painting function takes a ui::Painter and a ui::Rect and draws. Nothing records where a control ended up on screen, so a pointer press has nothing to resolve against. The event handler reacts only to pointer moves, pointer leave and two keys: Space as the shutter on Camera, and Escape to leave Settings. The camera view offers a plain has_recent_capture flag, a facing and a frame. It has no mode, no settings, no countdown and no camera list.

The underlying need is one source of truth for where controls are. I want each screen to register the controls it draws in the same pass that draws them. Then the app can ask controls_.command_at(position) on a primary press and dispatch the CameraCommand it gets back, and the hover tooltip can read from the same registry. I could compute the hit rectangles separately in the event handler, but that duplicates the layout and is bound to drift from what is painted. So painting stays the place where layout is decided.

To avoid threading three parameters through every function, I'll bundle painter, ScreenControls and the content rect into a Canvas. Canvas also holds a large() helper that switches panels to their large layout at a theme scale of 1.5 and up, so every screen uses the same threshold. All four paint functions then take a Canvas& instead of painter and area.

Settings changes from a full screen into paint_settings_sheet. It takes the CameraSettings and a scroll offset by reference. The Wheel handler only moves the offset by 48 per notch and floors it at zero. It doesn't know how tall the content is, so the sheet clamps the upper end while it paints. That needs to be documented on the declaration.

CameraScreenView gains several fields: mode, settings (defaulting to default_settings()), countdown_seconds, recent_capture_kind in place of the bool so the thumbnail can tell a photo from a video, and the cameras list with selected_camera and chooser_open. The pieces the screens share get their own declarations. Those are the header, the mode switch (Photo, Video, Codes, Docs, by segment index with its lower edge at a given bottom), a round icon button of radius 16 that registers itself, the hover tooltip, and the status toast. status_tone chooses the toast's tone from the text, and mode_switch_segment maps a CameraMode to its segment. Scanner and Documents paint the switch with segments 2 and 3, 22 above the content bottom. The header now includes settings.hpp, controls.hpp and widgets.hpp for the settings type, the registry and the toast tone, plus <vector> for the camera list.

The callers need updating too. The app's event handling gains press, wheel and extra keys: Enter as a second shutter key, Escape closing the chooser or cancelling a countdown, Ctrl+comma for Settings, and 1 to 4 for modes. The capture controller has to expose countdown_seconds. Whatever fills CameraScreenView still needs a look so the new fields get populated.

Tests should check several things. A press inside a registered icon button yields its command, and a press elsewhere yields none. A non-primary button does nothing. The settings sheet clamps an oversized offset down to its content height. mode_switch_segment maps each mode to its intended segment. status_tone classifies failure and caution texts. large() flips exactly at 1.5.